The temporary scratch directory for the geodb files should be reliably deleted when the program exits normally, without crashing or throwing during shutdown. Today its cleanup can run against an already-destroyed path, which risks undefined behaviour and leftover directories.

Right now `Folder()` builds the directory path inside a lambda that initializes a function-local static string. Inside that lambda it registers an `atexit` handler that calls `Folder()` again and runs `remove_all` on the result. The handler is registered before the static's initialization finishes. Exit-time cleanup runs in reverse order, so the string is probably destroyed before the handler runs. The handler then reads a dead object. On top of that, the throwing overload of `remove_all` can escape during exit and call terminate.

I'd rather tie cleanup to the object's own lifetime. A small struct can create the directory with `mkdtemp` in its constructor, aborting on failure as now. Its destructor removes the directory using the `error_code` overload, so it never throws. `Folder()` then holds a static instance and returns its `Path`, so callers keep the same trailing-slash string. A test should check that the directory is gone after a normal exit and that exiting does not crash.